The project settings dialog accepts any panel size typed into its width and height fields, such as 30000 × 480, 0 wide, or an empty height. The size goes into the project record or becomes a new project's size, even though the settings file can only hold back sides from 1 to the largest panel side. Such a project then cannot be read back faithfully.

When the dialog closes, by OK or by Escape, an out-of-range size should be refused. The user should get a warning that names the typed size and the allowed range, and the fields should return to the size remembered when the dialog opened. The largest side itself must still be accepted.

Today `closeEvent` works out whether the dialog serves a new project from `newProjectDialogOpen`. When it does not, it parses both fields with `decimalOf` into `newXSize` and `newYSize`. The window stores the fields into the record when `Resolution_refres` or `new_prj_setting_close` fires. Nothing along the way compares a side with the bound that the settings reader enforces, `pelmora::settingsblock::kMaxPanelSide`. So a width of 30000, a zero, or an empty field goes straight into the record or into a new project.

I want the check to happen once, at the very start of `closeEvent`, before anything reads the fields. Escape goes through `reject()`, which calls `close()`, so it reaches the same place. A validator on the line edits would be the other obvious choice, but it would get in the way of typing, and it would not cover the new-project path the same way. Checking at close also keeps every consumer of the fields unchanged: once the fields hold a good size, the signals and `storeSettings` just work.

The refusal itself is `refuseOutsidePanelSize`. It returns early when both typed sides parse to a positive side within the bound, which `panelSideOf` decides. Otherwise it chooses the size to keep from `oldXSize` and `oldYSize`, the size remembered when the dialog opened. If a remembered side is itself out of range, it falls back to that side in a default `ProjectSettings`. It then shows a warning through `pelmora::dialogs::warning`. The text names the typed size, the range 1 to the bound, and the size kept. Each typed side is cut to 32 characters so a pasted wall of digits cannot blow up the message. Finally it writes the kept size back into both fields and calls `rememberResolution()` again.

Edge cases to cover are a zero, an empty field, one pixel over the bound, a single bad side while the other side is fine, and the new-project case. In the new-project case the project must still be created, with the kept size. Exactly the bound is a legal size and must pass with no warning. Including the settings block header in the dialog's source is the only other wiring the dialog needs.

The test is data-driven, with columns for the typed width and height, whether the dialog serves a new project, whether it closes by Escape, and whether the size is refused. The remembered size is 800 × 480. For a refused size it checks that exactly one warning appears, with title "Warning" and the exact message text. For the largest side it checks that no dialog appears. In every row it checks that the dialog is hidden, that both fields and the stored record hold the expected size, and that exactly one of `Resolution_refres` or `new_prj_setting_close` fires, depending on whether the dialog serves a new project.